The trusted-roots tests have grown past what the loader itself does. They hand-roll a temporary directory with mkdtemp and remove it in TearDown, carry their own base64 and PEM-wrapping helpers, and test low-level behaviour: PEM block recognition, reading a certificate file that is a pipe, and skipping directory entries that are not regular files. That logic is being split out of the loader into separate pieces, so these tests now sit in the wrong place. The trusted-roots tests should cover only how roots are gathered from the environment and the system store, using shared test helpers.

Today the `TrustedRootsTest` fixture creates its scratch directory by hand. `SetUp` builds a "tepsil-roots-XXXXXX" pattern under the system temp path, calls `mkdtemp`, and keeps the result in an `fs::path dir_`. `TearDown` removes it with `fs::remove_all`. The fixture's `Write` creates parent directories and writes bytes through an `ofstream`, and `Path` joins a relative name onto `dir_`. The file also defines its own `Base64`, built on `EVP_EncodeBlock`, and a `PemBlock` that wraps base64 at a chosen width. Only `OnlyPemCertificateBlocksCount` uses them, to build a certificate wrapped at 76 columns.

The loader is being broken up. Its descriptor wrapper, directory stream, `ReadAll` and hand-written base64 decoder are leaving the trusted-roots source, which will instead include headers for certificate files, PEM certificates and quoted paths. Three tests here really check those pieces. `OnlyPemCertificateBlocksCount` checks that DER files and "TRUSTED CERTIFICATE" blocks are ignored while odd line widths are accepted. `CertificateFileMayBeAPipe` checks that a FIFO given as `SSL_CERT_FILE` is read. `DirectoryEntriesThatAreNotRegularFiles` checks that subdirectories, FIFOs, dangling links and links to directories are skipped, while a link to a regular file is followed. These belong beside the code that now does the work, so I take them out of this file. Their coverage has to be kept in the tests for those pieces, and I still need to confirm it is there.

The removed tests and the old `mkdtemp` call are why this file needs `mkfifo`, `open`, `std::thread` and the POSIX headers, so those includes go as well. `<fstream>` and `<algorithm>` also lose their last users. I could keep `Base64` and `PemBlock` as private copies, but the PEM tests in their new place need the same helpers. The shared test-certificates library already has `Pem` and `Der`, so both helpers move there. `PemBlock` keeps its default width of 64 in the header declaration. Nothing left in this file calls either helper, so the local definitions simply go.

For the scratch directory, I replace the mkdtemp and remove_all pair with a `TemporaryDirectory` member, included from the testing library, that cleans up after itself. The fixture's `Write` and `Path` become one-line forwards to `dir_.Write` and `dir_.Path`. That keeps every existing test body and `EmptyStore()` unchanged. Other test files that need a scratch area can use the same class. It has to behave exactly like the old fixture: `Write` creates the parents, writes in binary, and returns the full path as a string, and `Path` does not touch the disk. I should check its implementation on those points rather than assume it.

The tests that stay still describe the loader's own contract: which blocks survive in a bundle, how an empty or missing environment falls back to the system store, how `SSL_CERT_DIR` lists are parsed, and the Debian layout. They use no pipes or symlinks, so nothing POSIX-specific is left in this file. `SetUp` still makes the four certificates named Alpha through Delta, and `WithoutTimes` with the verification helper stays as it is.

After the move, the existing trusted-roots tests should pass unchanged, which shows that the forwarding `Write` and `Path` match the old behaviour. Each temporary directory should disappear when its fixture is destroyed. The moved checks (DER and trusted-certificate blocks rejected, 76-column wrapping accepted, FIFO files read without hanging, and non-regular directory entries skipped apart from links to regular files) need an equivalent home in the new pieces' tests before this lands.